There is no way to print or save a summary of the scenario from the main window. Users want a report command in the File menu that writes the working scenario to a PDF file, or writes what a form open over the window is showing. They need it to share or archive results. The command should be unavailable whenever Save and Export are unavailable.

The File menu in buildMenus currently holds New, Open, Save, Save As, Import, Export and Exit. refreshMenu, on its else branch, disables a fixed set of actions by object name: mnNew, mnSave, mnSaveAs, mnExport, mnEdit, mnDelete, mnGroup. I am adding a "Report..." entry named mnReport just before Exit, wired to a new TFormMain::mnReportClick. I also add mnReport to that disable list so it switches off in the same state as Save and Export. That state probably means no usable scenario is loaded, but I still need to check the condition on that branch. Because refreshMenu finds each action with findChild on its object name, the name passed to addItem has to match the name in the list exactly. Otherwise the dereference hits a null pointer.

The header needs mnReportClick, a setReportSource hook, and reportInfo to fill in the scenario's name, project, description, today's date and the list's unit. The help topic table gets an entry for ctxtReport. WithDefaultSuffix moves out of FrmResults so the report code can share it. A test should check that mnReport exists, sits just before Exit, and is disabled in the same state that disables Export.